The arithmetic coder types ArithEncoder and ArithDecoder now live in the arith namespace, but the portable image encode/decode entry points still name them unqualified. The portable kernel file no longer compiles. Update it so it builds against the namespaced coder again.

encodeImagePortable and decodeImagePortable take an ArithEncoder& and an ArithDecoder& by their bare names. They forward those references to encodePlanes and decodePlanes with PortableMixer and a NoObserver. Since the coder classes moved into arith, those bare names no longer resolve at file scope. The AVX2 twin and the tools and tests are being updated alongside. The signatures here should name arith::ArithEncoder and arith::ArithDecoder explicitly. The declarations in the matching header probably need the same qualification, and I still need to check that, or the definitions won't match.

I could put a using-declaration at the top, as the anonymous-namespace test files do. But these are external-linkage definitions that pair with header declarations, so writing the qualified type keeps the signature self-describing and matches the AVX2 file. The bodies stay as they are. The existing round-trip tests should pin this down: portable encode followed by decode still reproduces the image.